When only part of the picture changes between frames, the soft rasterizer redraws every band the change touches, and it redraws each of those bands across the full width of the frame. A small sprite moving in one corner still costs whole rows of pixels. I want a band to be redrawable within chosen columns only. Pixels inside those columns must come out exactly as a whole-band draw would give them, and pixels outside them must be left alone. That way the device can track changes per tile, not per band, and skip the work it now repeats.

Today `draw_band` loops over a band's command list and draws each command across the full width. A clear fills every row from `y0` to `y1`. `draw_polygon` walks its edges and shades each span from `lo` to `hi`. `draw_line` clips only against the command's own `x0..x1` and the band's rows. The device side marks dirty bands through `mark_changed_bands`, so any change redraws full-width strips. I want to keep the existing `draw_band` signature as the whole-width case. I'll add an overload that takes a list of column ranges and draws each command once per range, with every drawing routine taking `xa, xb` and writing only there.

The hard constraint is bit-exactness: a clipped pixel must equal what the unclipped draw produces. The cheap route would be to clip each span's `lo`/`hi` to the columns before shading. I won't do that, because the shading planes, the piece starts and the chunk boundaries are all laid out from where the span or run begins. Moving the start would move rounding. So spans stay laid out over the whole row as before, and only the writing is restricted.

For bilinear pieces I'll build them exactly as now. Then I'll post-filter them with a helper that walks the pieces from the span's start column, cuts each one to the kept columns, and advances its `s`/`t` by `skip * ds`/`dt`. Those are the same integer steps the kernel would have taken, so the values match. It also returns the column of the first kept pixel, which becomes the row's destination pointer in place of `row + lo` or `row + runs[0].xa`. If nothing survives, the row is dropped. In the quick path this means adding a row only when `count > piece_count`. In `shade_runs` it means returning early when `n == 0`.

The chunked fallback in `shade_runs` keeps chunks starting at the run's `xa`, so `fetch_stage0`, `apply_color` and `apply_stage1` see the same `x` and `n` as before. Only the copy changes: it starts at `buf + skip` for `m` pixels into `row + a`. The fused exact path offsets its texel column by `skip`. The direct polygon path clips `lo..hi` straight away, which is fine because it is a plain offset copy. Lines clip `px` against the intersection of the command's and the range's columns. Clears fill row by row within the range.

Edge cases to handle:
- Ranges must be clamped to `[0, width-1]`, and empty ones skipped.
- Polygons whose `x0..x1` miss the range should return before any edge walking.
- A piece can be cut at both ends.
- The `skip * ds` arithmetic is done in 64-bit, then narrowed back to `int32_t` as the kernel would wrap.

Elsewhere, the device needs per-tile dirty marks. It also needs call spans carrying `x0`/`x1`, and flush tasks that pass each band its own slice of ranges. That is the `flush_job` template over a task type.

Tests should draw a busy scene whole, then draw it again through arbitrary column ranges onto a differently filled frame. They should check that the pixels inside the ranges match exactly and the pixels outside are untouched, with ranges chosen to split pieces, chunks and runs mid-way. It is also worth pinning that the SIMD bilinear kernels agree with the scalar one on pieces that begin at odd offsets or clamp at the texture sides, since cut pieces will now start anywhere.